After the first-run page, and on any later start, the game goes straight to the title, so the opening demonstration never plays. It should play first and end in the title, and a click once its race scenes have begun should skip straight to the title.

Today StartOpening shows the emblem, starts the main theme, sets openingStage to 0 and then calls EnterTitle right away, because the opening is not yet part of the game. Game::Tick has no case for scene::kOpening. OnMouseUp jumps openingStage to 10000 once it reaches 100, but that code never runs because the scene never stays on the opening. I will have StartOpening reset a new openingFrame counter, set sceneCode to kOpening and leave the rest to the tick. Tick will call an OpeningStep that advances the stages and frames and enters the title at the end. The skip moves into SkipOpening, so its rule sits next to the stage logic and is not a bare threshold in OnMouseUp.

The first-run fixture test should now expect kOpening with openingStage at 0, and its name should say "opening". The headless scripts need a wait and a mouseup to get past the opening. The scene code they print on a second start becomes 240. A new headless run should play the whole opening with no input and land on the title. It should also check that a shot can be taken mid-race, which probably catches a frame that never advances or a stage that never ends.